The test harness decodes a PNG data URL returned by a page script into an image in two places. One is the stage grab on the side helper. The other is a lambda inside the scripted-stage comparison test. They are near copies, so any fix to how pictures are read has to be made twice and the two can drift apart. The harness should have one way of turning a script's PNG data URL into an image, used by both the live stage grab and the scripted stage's picture.

Right now `stage()` runs a script that finds the canvas in the player's shadow root and returns its `toDataURL('image/png')`. It takes the text after the first comma, base64-decodes it, loads it as PNG and converts it to `Format_ARGB32`. The scripted-stage test has its own `picture` lambda. That lambda runs `__stage.picture()` on a `Side` and repeats the same decode and convert steps. Only the script differs between the two.

I'll add a `picture(const QString &script)` member on the side class that runs the given script and does the decoding. `stage()` becomes a one-line call that passes the canvas script. The test drops its lambda and calls `fast.picture(...)` and `drawn.picture(...)` with `__stage.picture()`. A free helper that takes a `Side` would also work. A member fits better, because `run` is already a member and `stage()` can use it directly.

The edge cases stay as they are. If the canvas is missing, the script gives an empty string, `section` yields nothing, and the result is a null image. The test's `isNull` check still catches that. Elsewhere the host page's load wait is being tidied as well, and its unused `page()` accessor is going away, which probably needs a check for callers. No new test is needed. The frame-by-frame comparison of `fast` and `drawn` already exercises both paths, and it should behave exactly as before.